When a table is overwritten, a user who owns it but can no longer create tables in its schema may lose the table. It can be dropped, and then nothing can be made in its place. Such a table should be left as it was, with its rows. The reason should be reported, both in live runs and when a generated script is loaded.

The overwrite function that `write_overwrite_function` emits resolves the table with `to_regclass` and returns true if there is none. Otherwise it goes straight into the loop over `pgs_referring_keys_sql`, dropping foreign keys from referring tables that will be remade, and then goes on toward the drop. Nothing checks that the caller can create a table in that schema. Ownership is enough to drop, so a user who has lost CREATE on the schema ends up with nothing. I'll look up the table's schema in `pg_class` and `pg_namespace`, test `has_schema_privilege(n.oid, 'CREATE')`, and raise an exception naming the schema. This goes before the constraint loop so nothing is touched first. Reusing `quindrel_r` for that row is fine because the FOR loop reassigns it.

I raise rather than return false so the reason travels with the failure. The script-side handler that turns this into the "was not overwritten" warning probably appends the exception message, but that still needs a look. So does the live path's "Cannot overwrite table" report, which should now carry the same ": no right to create a table in schema public" detail. The rights test should run both ways, live and by psql script. It should assert the row 42|mine survives, check the wording of the warning or report, and count one table failure in the live run.